A cancelled folder scan can leave a worker still answering a decoder's question after the benchmark program finishes and removes its temporary folder. The program should let such leftover work finish before exiting and cleaning up, so that no decoder is asked anything after it has been unloaded.

FolderScan's destructor now stops waiting for a worker that is inside a decoder question. That question cannot be cut short, and the first one may load, or even rebuild, GStreamer's registry. Such a worker is detached and left to finish alone. That keeps the interface from stalling. But this benchmark's main prints its medians, removes the temporary folder with std::filesystem::remove_all, and returns. A detached worker could still be running then, asking the decoders while the process tears them down or reading files that are being deleted.

The fix is to call the static FolderScan::WaitForDetached just before remove_all. It blocks until the detached count drops to zero, so a single call at the end is enough. It returns at once when nothing was detached. The lookup passed to FolderScan must now outlive the process's scans, and this main probably already satisfies that, but it still needs a look. Other programs that end with scans in flight probably need the same call. A test should cancel a scan mid-question, destroy it, and check that WaitForDetached returns only after the worker has finished.